The benchmark sources that generate and read synthetic card statements don't match the project's formatting style. Several initializer lists and calls run past the column limit or are wrapped unevenly. The include list also doesn't reflect what the generator file actually uses from the standard library. I want these files to come out clean under the project's formatter, with includes that match real usage. The generated statement text and benchmark behaviour must stay exactly the same. This matters because formatter checks should pass without noise, and later real changes should not be buried under whitespace churn.

The generator file builds a statement from fixed tables: `branches` with 8 entries, `notes` with 6, `currencies` and others. `statementText` then appends a header row through `appendRecord` with a 12-element `std::array<QStringView, 12>`. The content is fine, but the layout isn't what the formatter produces. The `branches` and `notes` rows are packed by hand. The header call has its continuation lines hanging at an arbitrary indent and runs long. In the reader benchmark, the condition joining `result != ReadResult::Loaded` with the row-count comparison sits on one overlong line. The file also includes `<cstdlib>`. I believe nothing in it still needs that header, while it probably does rely on something from `<algorithm>` without including it directly. I still need to confirm which function that is before I swap the includes.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. That means column-aligned table rows: four per row for `branches`, three per row for `notes`. The header array's elements will align under its opening brace, and the benchmark condition will break after the `||`. Hand-wrapping to some other shape would just be undone on the next formatting run. The include change goes in with this because it's the same kind of hygiene and touches the top of the same file.

Since this is layout only, the main risk is changing string content by accident. The literals contain full-width spaces, as in the 有楽町 and 名古屋駅 branch names, and those must survive untouched. The declared array sizes (8, 6, 12) must still match their entry counts, or the code either stops compiling or silently pads with null entries. To pin this down, I'll check three things. The generated statement text for a fixed `recordCount` and seed should be byte-identical to before. `BM_StatementReader` should still load with `details->rows()` equal to `recordCount`. A formatter dry run over these files should report nothing.